The debug plot shows the extracted segments and any chosen target corners, but a pair of segments that nearly matched the target's corner and then failed a check leaves no trace. When detection fails, the plot should show those near-miss pairs and say which test each one failed. That would make tuning and debugging possible without reading the code.

Right now PlotScene holds the raw and accepted returns, the extracted segments and the chosen target poses, plus a view_radius of 3.0 that keeps far walls from shrinking the target. A candidate pair that fails a test simply disappears from the scene, so an empty targets vector tells me nothing about why. I want the scene to keep each rejected pair: both PlotSegment values, a point between their facing ends to anchor a label, and a short reason string. The reason values are the node's tests: too long, too short, too far apart, wrong angle, faces away. The plan is to draw the pair dashed, with the reason text at that anchor point.

A string is simpler than an enum for a plotting struct. I could derive the anchor later from the segments, but the node already knows which ends face each other, so it should store the point. The matching code probably needs to push a PlotRejectedPair at each place it rejects a pair, and the renderer still needs to draw it. A test should check that a pair built to fail one check, say the angle, shows up with exactly that reason and not in targets. There is an edge case to check too: a pair outside view_radius may have its label clipped off the plot.